The command layer reaches straight into the Paradox storage library: it includes its headers and names its Database, EngineError, error codes, lock modes and table opening directly. The command code should depend only on the project's own engine facade. That way the storage backend sits behind one boundary, and the command files stop breaking whenever Paradox internals move or change.

Today this file includes paradox/storage/engine_error.h. CloseDatabase moves a std::unique_ptr<paradox::Database> out of the thread's context. UseDatabase builds a paradox::Database from EngineSession() and sets its directory. ContextDatabase throws paradox::EngineError with paradox::err::kInvalidParam and "no open database" when there is no handle. The DatabaseContext header holds the same paradox handle type, so the commands tie themselves to Paradox in several places. I am switching everything to the engine facade: include library/engine/engine.h, and use engine::Database, engine::EngineError and engine::err. The behaviour stays the same: the same reset, close order and error code.

I could wrap only the error type, but that leaves Database and LockMode leaking through, so the facade has to cover all of them. The header's member type, the command table's lock and open calls, the passwords helpers and the other throwers have to move together, or the build breaks. Password lookup then goes through the session's own methods. Tests should pin down that ContextDatabase with no open database still reports kInvalidParam, that CloseDatabase clears the context and closes the handle, and that a failing UseDatabase still rethrows after cleanup.